The prover benchmark cannot be compared from one run to the next. Each collection it uses is generated from an unseeded evaluator, so the set of identities differs every time and a speedup or slowdown cannot be told apart from noise. Collections should be the same on every run, before and after a change, without regenerating them each time. The benchmark should also check proof soundness at scale: read a proof for every identity of the {h, x, s, t, cx} size-6 collection off the justifications and verify each one. The full ladder should run by default, with goals matching current prover speed.

Right now `collection` builds a fresh `Evaluator::create(3)` without a seed, generates, simplifies and returns the map. Nothing is kept between runs. Because the evaluator's random values change the equivalence classes that come out, the identities each rung proves are a moving target. That is a problem now, because I am about to land speed work in the prover: a wider signature prefilter (`key_signature_bits` indexed by 20 top bits instead of 16), a recursive walk that builds selections with their signature summed as it goes instead of scanning the combinations table, and uninitialised scratch arrays in the hot loops. I want timings that reflect only those changes, not a different workload.

I will seed the evaluator with 1 and save each collection as postcard the first time it is made, then read it back on later runs. I could seed and regenerate every time, but generation is slow for the larger rungs, and a saved file also keeps the same input if the generator itself changes later. Each collection gets a short file name that encodes its gates and size ("hxstcx3", "hstcx4", "hxtcx5", "hxstcx5", "hxtcx6", "hxstcx6"). Then `Rung` carries a `file` field, and section 1 names its two collections the same way. Files go in a `collections` directory beside the binary, worked out from `argv[0]`. If the path has no slash I use ".". I check that a file exists by opening it, and I create the directory with `mkdir -p` through `std::system` before `dump_postcard`. I do not look at the result of that call. If the directory cannot be made, the dump is where it fails.

A file name only stands for a gate set and a size. If someone edits a rung's gates and keeps its name, the old file still gets loaded. I accept that, because the names are meant to match the gate list. Deleting the directory is how to regenerate.

With the speedups in place, the fifth rung should no longer take minutes, so `max_rung` defaults to 5. Passing 0 skips the ladder, because the loop bound is then zero. The goals drop to 30, 250, 300, 1200 and 12000 ms, set near what the faster prover should reach, so the report flags regressions against the new level and not the old one.

The new fourth section loads the size-6 {h, x, s, t, cx} collection, takes its identities from `rules_and_identities(...).second`, and times the build on its own. It then calls `justified_proof` on every identity and passes each proof to `check_proof` with `&prover.assume`. Any identity counts as failing in two cases: when no proof comes back, or when the checker returns a non-empty result. The printout gives the identity count, the build time, the total number of proof entries and the failure count. The proof-and-check loop is reported against a 2 s goal. This section runs whatever `max_rung` is. The benchmark needs `io/postcard.h` and `verify/proof_check.h` included.

What the run should pin down is that the failing count stays at zero after each speedup lands. In particular, the selection walk has to visit selections in the same order the combinations table used: sizes ascending, and lexicographic within a size. Otherwise proofs could change shape. A second run should also load the saved files and print the same identity and entry counts as the first.